When orvexcfg is stopped by Ctrl-C, a time-out or a service manager, it can die while holding the configuration lock, or the registry lock in the middle of an exchange. Then every process on the camera waits for a lock nobody will give back. The tool should end cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT: drop any open batch, give back every lock it holds, say on stderr that the change may already have been applied, and exit with 128+N. Separately, "default" must fail with an error when the lock is busy, not report success after restoring nothing.

Right now orvexcfg installs no signal handling at all. If a signal arrives while CmdSet has the configuration lock taken and a batch open, the process dies and the semaphore is never posted back. The registry lock held by RegistryLock for one request/reply pair is left taken the same way. Destructors and atexit do not run on a fatal signal, so the RAII wrappers in the library are no help there. The library now recovers a dead holder while a waiter is waiting. Even so, the tool should give the locks back itself as it ends, and not leave the next caller to detect its death.

So I add a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed in main after the command is known. The handler may only do async-signal-safe work. It asks orvex::shmfunc::HoldsConfigLock whether a batch is open, calls orvex::ReleaseHeldLocks, formats the signal number by hand, prints with write(), and calls _exit(128 + sig). No printf, no std::string, and no ShmFunc_resetConfigLock from the handler. Clearing the batch marks is probably done by the abandon callback, AbandonBatchMarks, which the library registers when it takes the lock; I still need to confirm that ReleaseHeldLocks actually runs it. I could instead set a flag and check it in the main flow, but that cannot work when the process is blocked in a semaphore wait with no limit. That is exactly the case that matters.

There are a few edge cases. I use sigfillset for the handler mask so that a second signal cannot interrupt the first one halfway through giving locks back. A signal the caller already ignores, as under nohup or in a background job, stays ignored, so I read the old disposition before installing. I compute g_changing before installing the handler: it is set for set, default, import, and media with more than two arguments, which is probably the form that writes. That flag lets the message warn that a change may have been applied even after the batch was handed over and the lock is gone. When a batch is still open, the message also says it was abandoned and the lock released. In that case the change may still have gone through, so the message does not claim it did not.

CmdDefault has its own bug. It calls ShmFunc_setConfigValueDefault with 0 as the last argument. Judging by the result, a busy lock there probably ends as a plain kExitOk with nothing restored. I will have it take the lock itself with ShmFunc_lockConfigSettingEx(lockTimeout), the same time-out CmdSet gets, and report "the configuration is locked by another process" with kExitFailed when that fails. Then it calls the default setter with 1 and hands the batch over through ShmFunc_startProcessEx, printing the extension to stdout or stderr as set does. If the setter fails, ShmFunc_resetConfigLock drops the marks and the lock. main passes lockTimeout through to it.

Alongside this, the library now takes and gives locks through orvex::TakeLock and orvex::GiveLock, so that HoldsLock and ReleaseHeldLocks know what this process holds. FinishHandOver now gives the lock back before PostLog, since posting waits on the log's own lock. The usage text and the header comment need the new exit status.

Tests should pin down these cases. SIGTERM sent to a set that is waiting or holding the lock gives exit status 143, and a second process can take the lock right away with no marks left behind. SIGINT during a read exits 130 without the "applied" warning when nothing is held. A SIGHUP that was ignored at start is still ignored. "default" exits 1 when another process holds the lock, and on success it hands the batch over and prints the extension.